The test sources have drifted from the project's formatter style: some lines run past the column limit, include lists are out of order, and wrapped comparisons put the operator in the wrong place. Bring the FM list tests, and the other tests, back into line with that style so formatting checks stay clean and future diffs show only real changes.

In the FM list test, the one-line static helper setCode runs past the column limit. The wrapped QVERIFY in the header-width check also leaves the less-than operator at the end of the first line. Elsewhere in the test sources I see the same drift: unsorted includes, over-long calls, empty braces without a space, and lambdas laid out differently. This all looks like the formatter was not run. I want the code to match what the formatter produces, so a check run gives no diff. That means breaking binary operators before the operator, putting long function bodies on their own braced lines, and sorting includes.

Nothing in behaviour changes. setCode still writes the value through FmPresets::Preset(station).set on RadioData. The header check still requires each header's horizontalAdvance to be strictly less than the column width. So I don't need a new test. The existing tests should still pass, and a formatter dry run over these files should report nothing.